The visualisation host class is still called TBassSFX_VIS and lives in a header named sfx_vis.h. The name is opaque and says nothing about what the class does. The class and its header should be renamed to describe what they do: host a visualisation plugin. The probe tool, the vis page and the tests should keep building and behaving as before.

The probe program includes visual/sfx_vis.h and builds a korvex::TBassSFX_VIS from the chord source, the panel and a 30 ms interval. It then calls setPlugin(preset) and StartDraw(). The host itself works. The only trouble is its unclear name, which VisPage, its header and the vis page test repeat. I'm renaming the class to PluginVisualisation and the header to visual/plugin_visualisation.h. I'm keeping the constructor arguments and the setPlugin/StartDraw calls exactly as they are, so this stays a pure rename and the probe's behaviour doesn't move. A typedef under the old name would keep callers compiling, but it would leave the opaque name in use, so I'll update every include and reference instead.

Every user has to change in the same step. That means the probe, VisPage's forward declaration, the host() return type and the host_ member, the vis page source and the test include. I'll grep for any remaining TBassSFX_VIS or sfx_vis.h, including in build files, which still need a look. The vis page header also picks up playback/player_core.h, which probably belongs to a related move. No new test is needed. The existing GL probe and vis page tests should pass unchanged once everything compiles under the new name.